Random draws in the engine come from one process-wide sequence, through free functions that seed, reseed from the clock and reset it. Weight initialisation and the training-run resets all share that sequence. As a result, two networks disturb each other's draws, and tests must seed globally and then restore clock seeding afterwards. The outcome I want is for each perceptron to own its random sequence. Seeding or drawing on one network must leave every other network unaffected, and tests, benchmarks and the command line must be able to seed a specific network in a reproducible way.

Right now the tests seed the shared generator with FixerGraineAleatoire, call InitialiserPoids, and then call GraineAleatoireHorloge to put clock seeding back so later tests are not left with a fixed seed. TrainingRun calls ReinitialiserAleatoire at the start of each attempt and before each test phase. Because of that, a training run's weights and resets depend on whatever else has drawn from the same global state. In the fixtures, the seeding in SetUp or in a constructor and the reseeding in TearDown or a destructor exist only to hold that shared state together. A second network, or test data drawn from the same sequence, moves the first network's sequence forward.

The fix I can see in the code is to make the generator a value. I'll have a GenerateurAleatoire class in engine/random.h that keeps the same operations as member functions (rAleatoire, iAleatoire, FixerGraine, Reinitialiser, GraineHorloge, plus rUniforme). ClsPerceptronMC gets a member alea_ and exposes it as Aleatoire(). InitialiserPoids draws from alea_, and TrainingRun calls reseau_.alea_.Reinitialiser() in place of the global reset, so its include of random.h can go. I could have kept the global generator and saved and restored its state around each network. That still couples networks through shared state, and every caller would have to do the bookkeeping. Owning the generator per network removes the problem.

Callers have to change along with it. The command-line training path seeds reseau.Aleatoire() from the --graine option, and falls back to reseau.Aleatoire().GraineHorloge() when no seed is given. The benchmark seeds each freshly built network. Fiche_IA creates its perceptron lazily, so it should seed that network when contexte_.graine_aleatoire is set. The forecast and training-run fixtures should seed the network they build and drop their teardown reseeding. Tests that drew input data from the global generator, such as the step comparison test, need their own local generator so the data is independent of the network's draws.

There are some edge cases. Copying a network now copies its generator state along with it. For ShortCallerArraysReadAsZeros that is fine, because q = p is made after initialisation. A default-constructed generator needs a defined starting state, because the repeatability test relies on Reinitialiser producing the same next value every time. I need to check what Reinitialiser resets to (the last seed, or something else) and make sure the free-function behaviour carries over exactly. Otherwise training output would change for a given seed. Degenerate bounds should still give the bound itself, so rAleatoire(3.5, 3.5) returns 3.5 and iAleatoire(4, 4) returns 4.

On tests, the shared-random test becomes a test of a local generator. It should check the bounds: reals in [-2, 3) and integers in [1, 6] over 1000 draws. It should check that reseeding with 42 replays the first draws, and that a value drawn after Reinitialiser is repeated after a second Reinitialiser. A new test should pin down isolation. I build two networks of shape {3, 4, 2} and seed both with 7. After ten draws on the first network, the second network's next value must still equal a fresh reference generator seeded with 7.

The weights test then seeds p.Aleatoire() with 7, initialises, and compares each weight, neuron by neuron and input by input, against a separate generator seeded with 7 drawing in [-0.5, 0.5]. That confirms the draw order is unchanged. None of the GraineHorloge clean-up calls are needed any more.